The monitor simulator always answers the data logger's fill-pointer query with exactly three bytes. That leaves no way to see how the download copes when a real unit sends a short or padded pointer answer. I want to set the length of that answer from the simulator's command line, from 0 up to some small limit. Values outside the range or not numeric should be refused with a clear message.

Today `configure` reads options such as `--logger-records` and passes them to the `SimLogger` held by `MonitorSim`. The logger itself now lets each answer of the unit information have its own length through `setAnswerLength` with `SimLogger::Answer::Pointer`. The default is 3 for the pointer. A shorter length cuts the answer off, and a longer one pads it with zero bytes. Either way the logger then waits for the next 0xFC as if nothing went wrong. What is missing is a way to reach this from the command line, so that a person can run the simulator against the real program by hand. So I add a `pointer-bytes` option that takes a value n, and I handle it the same way `--logger-records` is handled. The value has to parse with `toInt(&ok)` and fall between 0 and 16. Otherwise `fail` reports "--pointer-bytes takes 0 to 16". Zero is allowed, which means an empty answer. Sixteen is a loose upper bound that still lets me add stray bytes.

I only expose the pointer answer, not the info or interval answers. That keeps the option list short. The help text gives the default of 3 and says what happens with fewer or more bytes. The download tests probably cover the short and padded cases through `DownloadTest`. Those tests check the abort path and `idle()` on the logger, so this option is just for manual runs.